The test support for running the batch program offers two ways to do the same thing. There is a free function that runs the program and collects its output through a given folder, and a fixture method that only forwards to it. The header also declares a `fs` namespace alias inside the shared testing namespace, which reaches every test file that includes it. Tests should have one way to run the program in their own folder, with exit status and both output streams captured as now, and the header should not leak names.

Today `run_program` takes a folder, an argument string and a program path that defaults to `tavrolin-batch` in `TAVROLIN_BIN_DIR`. It builds a shell command with the program in single quotes and redirects stdout and stderr to files named "stdout" and "stderr" in that folder. It runs the command with `std::system` and returns the exit code if `WIFEXITED`, otherwise -1, along with both files read back. `BatchProgramTest::run` only passes the fixture's `dir` to it. The `fs` alias exists mainly to shorten these signatures.

I will move the body into `run` and drop the free function and the alias, spelling out `std::filesystem` in the default argument. For the redirect targets I plan to use the fixture's `path(name)` helper. It probably comes from `TempFolderTest` and gives the string of `dir / name`, but I need to confirm that. I will keep reading the files back through `dir / "stdout"` and `dir / "stderr"`. `settings` currently stores its file path in a local variable named `path`, which would hide that helper, so it will call `path(name)` directly, once for saving and once for the quoted result. Quoting, exit-status handling and the default program stay as they are.

Anything else that calls `run_program` or relies on `testing::fs` needs checking. The batch test declares its own `fs` alias, so it should still compile, and its calls already go through `run`. The existing batch tests should keep pinning down the behaviour: a zero status with empty stderr for good runs, stdout equal to the expected listing, and stderr content where progress or a failed copy is expected.